Backing up a large embedded SQLite database is slow. Every table is copied into the new file column by column, and each of its indexes is then built again from scratch. The backup should go faster when a stored table has exactly the columns of the new one, and it must still show progress while a big table is being copied. A table whose columns sit in a different order must still get each value into the column of the same name. If the progress window fails partway through, only that table should be marked as failed, and the backup should carry on.

Today `copyTable` reads the stored definition and creates a bare copy with the indexes cleared. It then moves the rows through the column-by-column path, which reports progress and finishes with `tableProgress(100)`. The indexes are presumably created afterwards, so every index is sorted again from the copied rows. The target file already skips the journal and per-transaction syncs. Beyond that it runs with default caching and locking, even though nothing else ever opens the unfinished file.

When source and target are both SQLite and the source is attached to the target connection, one statement can do the work. That statement is `INSERT INTO t SELECT * FROM source.t`, run into a table created with its indexes already in place. The engine can then move the records and index entries as they are, already in order. I prefer this to keeping the bare-table-then-indexes order, because that order is exactly what forces the re-sort. It only works when the columns match position for position. So I compare `pragma_table_info` on the attached table with what the definition implies: the hidden row key first when there is no autoincrement field, then the fields in order. If they differ, I return false before creating anything, and the column-by-column copy handles the table. That covers a table rebuilt outside the program with its columns reordered, where `SELECT *` would put values into the wrong columns. After `CreateTable` I check the new table's columns as well, and throw if they do not match, rather than trusting that creation followed the definition.

The statement runs inside its own transaction. Any failure rolls it back and rethrows. For autoincrement tables, the key-sequence high water is read from the source first and set on the target before commit, so that new keys do not reuse old ones.

The hard part is progress, because a single statement gives no row counts. I plan to install an `sqlite3_progress_handler` for the length of the statement, called every 100000 virtual-machine steps. It estimates the total as rows × 4 × (1 + number of indexes), with a floor of 1. It reports through `reportRows` and caps the value at 99% until the statement returns, after which `tableProgress(100)` follows. An exception from the events must not unwind through SQLite's C frames. The handler therefore catches it, stores it in an `exception_ptr`, and returns 1 to interrupt the statement. After `exec` I rethrow the stored exception before looking at the statement's own error. The caller's existing failure handling then probably marks just that table as failed. The handler is removed in the destructor, so it never outlives the statement.

The handler needs the raw `sqlite3*`. The collations code has a private helper that extracts it from the Qt driver handle. I will move that into a shared `SQLiteHandle` header and use it in both places. If no handle comes back, the copy still runs without mid-statement progress. On the target I also set `cache_size = -131072`, which is 128 MB of cache, and `locking_mode = EXCLUSIVE`. This keeps pages in memory and writes them in large runs.

Tests should pin down three things. For the embedded whole copy, the first reported percentages rise in order, at least one value falls strictly between 0 and 100, and the content and stored definition still match the source. A table with its columns reordered must come back with Tag and Note values correctly paired. A progress event that throws midway must report only Items as failed, while the remaining table is still copied.